The sound code is tied to SDL through a generic platform audio header, so it cannot run without SDL and tests cannot choose a different output device. SDL audio should become one pluggable backend that the sound system opens through a replaceable hook. The existing SDL end-to-end playback test must keep passing against that arrangement.

Right now this test includes "platform/audio.h" and calls platform::PrepareAudioDevice() to ready the subsystem on another thread before InitSound, which then probably opens the SDL device directly. Sound therefore depends on SDL through a header whose name suggests it is generic. I am moving the SDL pieces into backend/sdl/audio_sdl.h. The preparation call gets an SDL-specific name, PrepareSdlAudioDevice, and the sound system opens its device through an opener that can be set. The SDL implementation file only has to switch its include to the new header. This test probably moves next to the backend, so the ogg helper include needs its full "sound/" path.

Because nothing installs SDL by default any more, the test has to do it itself. It calls SetAudioDeviceOpener(OpenSdlAudioDevice) before InitSound and keeps the opener it got back. After StopChannel and ShutdownSound it puts that previous opener back, so later tests in the same binary see the state they expect. I could have the backend register itself as a side effect, but that would bring the hidden coupling back. The test should still confirm that samples written by the disk driver match the decoded stream, which proves the injected opener is the one actually used.